The decoder can only read its input by file offset from a plain file descriptor. That rules out decoding standard input, pipes and devices, even when writing to standard output or only testing, where lzip accepts them. Decompression should work the same whether the input is a regular file or such a stream, including multimember input and trailing data. Results and the cancel report should match those of the coming compression mode. A cancel that cuts a blocked read or write short should be reported as a user cancel, not as a read or write error.

Today the decoder holds a raw `int` fd and does all input through a local `readAt` that loops over `pread` until it has `size` bytes or reaches the end. `checkNextHeader` uses it to look at the 13 bytes at the next member's position. `decodeLzipMember` and `decodeLzmaAlone` use it to feed their libraries from an explicit offset. The whole design assumes a seekable input. On a pipe or character device `pread` fails, so the input must be a regular file. The decoder also owns things that compression will need as well: the `kDecode*` result codes, the `DecodeSink` output interface and `userCancel`, which prints "lunzip: user cancel" to stdout.

I keep the offset-based shape of the decoder and move the offsets behind an `InputStream`. Rewriting everything as sequential reads would touch the multimember logic. The header check keeps re-reading at `pos = start + memberSize`, and lzlib often swallows bytes past the end of a member. With offsets, that re-read just works. The stream offers a full `readAt` for the header peek and a `readSomeAt` for bulk feeding, where a short count is fine. It also offers `release(offset)`, so a non-seekable source knows what it may drop. The catch is what to release. For lzip I release only `start + LZ_decompress_member_position(lz)`, not `feed`. Bytes lzlib holds beyond that may be the next member's header, which `checkNextHeader` will ask for again. For lzma-alone there is exactly one member and nothing follows, so releasing up to `feed` after each read is right. I put the release before `dwCompletedSize` is stored and before the cancel check. Progress and memory use then follow the same number.

The shared pieces move out of this file. The result codes become `kFileOk`, `kFileEnvironment` and `kFileCorrupt` in a common header, with the same 0/1/2 meaning lzip gives them. `userCancel` is declared there and defined once, so the encoder can report a cancel the same way. `DecodeSink` becomes `DataSink`, because `OutputFile` will also receive compressed data. The `decodeFile` signature changes with it, so its callers need a look. The `unistd.h` include goes, and `cstdio` comes in for whatever console output remains.

Reading from a stream brings blocking reads. A cancel that arrives as a signal can interrupt one, and then errno says something unrelated. The same holds for a write to a pipe. I add a small `readFailed()` that checks `cancelled()` first and returns `userCancel` in that case. Otherwise it reports "Read error" with errno and gives `kFileEnvironment`. `emit` keeps quiet about "Can't write output file" when the cancel flag is set. Its callers return `userCancel` rather than a bare environment code. Without that, the user would see a misleading error line followed by nothing about the cancel.

The edge cases I need to keep straight are the same ones the file-based code handled. An empty or at-most-6-byte first read is still "File ends unexpectedly at member header.". A short tail that matches the magic is still a truncated header. Anything else is still trailing data, governed by `trailingError`. All of these now depend on the stream returning exactly what `pread` returned at those offsets. That includes bytes the decoder read earlier but has not released. Whether `InputStream` keeps those bytes correctly for pipes is the part that needs the closest look.

Tests should pin this down through a pipe as well as a regular file. That means multimember lzip, lzip followed by trailing garbage with and without the trailing-error option, a corrupt second header, and lzma-alone input. Each should give the same output and result code as the regular-file run. A cancel raised while the decoder is blocked on an idle pipe should print the user-cancel line and no "Read error" line. With "-q" it should print nothing.